The train checker works out a fixed-width text field's bytes up to the terminator with its own inline code, and that code duplicates logic the CLI's field-decoding code already has privately. I want both places to share one implementation, so that "text before the terminator" means the same thing everywhere and cannot drift apart.

In this file, beforeTerminator sits in the anonymous namespace. It finds the first '\0' in the span and returns a string_view over the bytes before it, or over the whole span when there is no terminator. plainText uses it. TrainChecker does the same std::find and string_view construction by hand, then checks `end != leaf.text.end()` to decide whether the field is terminated. I will move beforeTerminator out of the anonymous namespace, unchanged, and declare it in the header in zq::cli. The header also needs <string_view>. Copying it into the checker would only add a third copy, so the shared declaration is the better choice.

In the checker, "terminated" becomes `text.size() < leaf.text.size()`. That holds exactly when a '\0' was found inside the span, which matches the old iterator comparison, including a terminator at index 0 and an empty span. A test should pin down those cases: a field with no '\0', a field whose '\0' is at the start, and a field with bytes after the terminator.